When an installment's unpaid-payment posting is written to the ledger, its mark stays in the session and reaches the installments only when the session is written back. If the program dies first, or another user opens a session, the installment looks unposted and could be posted twice. The mark should reach the installments together with the entry.

Right now, posting a payment on an unpaid installment writes the ledger entry and marks the row in the session copy. The test checks that the session flags the marks as registered, so they wait for the session to be written back before they reach the installments themselves. The same gap exists for unpaid postings, bill remittances and payment postings. Across those, the session ends up Modificato and only the snapshot carries the posted state. I want the mark on the live installment rows to be written in the same step as the entry, so an unclosed session cannot lose it.

For this test, I stop checking the session-level flag. Instead I compare the live marks on the installments with the session's marks, using a helper like marcheVive() next to marche(). The posted installment should carry code and state on both sides, and the rows that were not posted should stay unmarked. The existing check still stands: a second attempt writes nothing. Sibling tests probably need the same rewrite. Where a test resets state and reopens, it should now reset the installment table and not the session table.